The file-system layer has no way to rename a folder. It also cannot say whether a file is held open by another program, such as a running messenger writing its database. So a backup cannot finish in a temporary folder and then get its real name, and it cannot tell up front that a source file is in use. Both are needed in the real Windows implementation and in the in-memory test double. Both must keep the double's call log and its error numbers faithful to Win32.

The in-memory file system in this header records every call as an FsCall tagged with an FsOp, and path2 holds only a copy's destination. A rename also has two paths, so I am adding two ops. RenameFolder reuses path2 and prints "a -> b" like a copy, and it belongs in changes() because it mutates the tree. FileInUse is a query and stays out of changes(). The implementation only models a rename within the same parent. A different parent fails with error 17, and an existing target name fails with 183. Renaming to a name that differs only in case is the same node, so it must not count as a clash.

For the in-use check, I probe by opening the file with the same access and sharing the copy uses. The answer is true only on a sharing or lock violation. A missing file, or any other open failure, is false, because the copy reports those itself. In memory, the check maps onto the existing locked flag. The tests pin down several cases: the rename error numbers, that a folder's contents survive a rename, that an open reader does not count as in use, and that an open writer does.